A take should leave a complete, trustworthy set of files. Today, starting a take only writes the settings snapshot; the per-camera point and time-stamp files should be opened with it before the take counts as started. A camera that is enabled but has no sensor should get no files. A full disk should end the take with a clear reason, and nothing half-written should stay on disk. When a replayed camera runs out of frames, the take should end with its own reason instead of looking like a stalled sensor. Benchmarks and tools also need a way to grab frames directly.

Right now StartRecording builds the path for RECPARAM.txt, sets recording_ and calls SaveParams. RecordLoop then picks the cameras again by calling SelectActiveCameras on owner->Settings() when it starts. So the camera set that files are made for can differ from the set the loop grabs if the settings change in between. I want the set decided once, in StartRecording: a camera is in the take if it is enabled and has a sensor. I keep that set in takeCameras_ and have RecordLoop copy it into cameraActive, so every place uses the same set.

The file handling goes into a TakeWriter member. Its Open call does the whole setup. It opens every camera file, writes the snapshot through a callback that still calls SaveParams, and only then empties the camera files. If that fails, nothing stays open and any new file is removed. I could have kept the files as loose FILE pointers on the recorder, but the "cut back to the last whole cycle" rule needs a byte count per file and a record buffer, and that belongs in one class. If the thread fails to start after Open succeeds, the writer has to be closed there too. The loop checks Failed() between cycles and ends with WriteFailed and the writer's message. GrabFrame appends its line and record only when `record` is set, and a frame that never comes writes nothing.

For replay, FramePacer probably needs a new Ended result. I map it to a new TakeEnd::InputEnded. The pacing sensor may not be one of the take's cameras, so after each cycle EndedInput also looks at the other sensors. It counts a sensor only if it belongs to the take or is the pacer. A replayed camera outside the take that runs dry should not stop the take.

To make grabbing cheap and easy to benchmark, I split the thinning, posing and cropping out into ProcessCloud. I reuse a raw cloud and a scratch cloud per camera, which is safe because each grab thread only touches its own slot. RefreshFrameSettings exposes the per-frame settings copy. Tests should check that an ended pacer gives InputEnded, a forced write error gives WriteFailed with its message, a camera without a sensor gets no files, a failed Open leaves nothing behind, and a grab that times out writes nothing.